When a station starts its program again, the program it had before is lost. An image station just drops it, and a lane station overwrites it. Nobody can tell afterwards whether the earlier program crashed, exited, or was stopped by the rig. Each station should stop a still-running predecessor and keep a record of how every replaced program ended, so tests and the day's stop check can tell the program's own ends from the rig's.

Today ImageStation::StartProgram resets program_ before making the new Process, and LaneStation::StartProgram simply assigns over it. Either way the old Process's end is gone. That loses the very thing the new End record in Process is for. Process now keeps status and lastSignal, and Signal writes down every signal the rig sends. So before replacing the program I want a small helper in the stations' source that stops the old program with SIGKILL and a 5000 ms limit if it still runs. The helper then pushes program->end() onto a per-station earlier_ vector and resets the pointer. Going through Stop, not a bare destructor kill, is what records SIGKILL as lastSignal. A program that already exited by itself keeps lastSignal 0.

Both stations get earlier_ plus an earlierEnds() accessor, and the header comments are updated to match. A null program_ on the first start is a no-op. A test should start a stub that exits 5, start it again so it runs, then start a third time. It should then find two ends: status 5 with no signal, and 1000+SIGKILL with SIGKILL.